Every I/O expander panel spells out the same four register rows (Input, Output, Polarity, Configuration) by hand, and builds its own "Slave Address" caption in the address bar. In the PCA9536/PCA9537 panel this repetition should go. It should share the common row and address-bar setup with the other expander panels. The rows, defaults, bit labels and address display must look and behave exactly as they do now.

Today the PCA9536 panel declares kRows as four full RegisterRowDef entries. Each one repeats the index, kind, captions, and edit, checkbox, panel and button object names. Each also repeats the bit labels "I3 I2 I1 I0" and so on, a default hex value ("FF", "FF", "00", "FF") and a width of 4. The PCA9554 and PCA9556 panels carry the same table with 8-bit labels, differing only in defaults. I'm replacing the table with expanderRows({}, 4): empty defaults and a 4-bit width. That only works if the helper's default values are FF/FF/00/FF and its 4-bit labels match the old strings exactly, so I still need to check that before relying on it.

For the address bar, the constructor adds the "Slave Address" label, lblAddress and a stretch by hand. The base class is gaining showAddress(QWidget*) for this, and addressList as well. addressList builds a QComboBox named cmbAddress, but this chip shows its address in a sunken QLabel, not a list, so showAddress is the right call. lblAddress keeps its object name and frame settings, and finish() still comes last. A test should check the object names and captions of all four rows and the bit labels and defaults per register. It should also check that the Input row still has no write button, and that the address bar holds the caption, then lblAddress, then a stretch.